The logger session controller has grown into one large class. It identifies the logger, reads its properties, polls clock and state, and carries out the direct actions: set the clock, reset alarms, stop, clear, the stop-and-clear question, and the recordings list. Its header lists every private helper and piece of bookkeeping, which makes the class hard to read and change. It is also now driven both by a window and by silent, non-window sessions. I want these concerns separated into smaller pieces while callers keep the same public calls and see the same signals and behaviour.

Today this file implements member functions of LoggerSteuerung directly: UhrStellen, AlarmReset, LoggerStop, LoggerClear, StoppUndLoeschenFragen, AufzeichnungenDarstellen and AufzeichnungWaehlen. They use the controller's members freely: the model `m`, the view state `a`, the context `m_ctx`, the transfer helpers `sende` and `basis`, `busFehler`, the `EinstellungenNeuLesen` callback and `LeseLoggerZustand`. They notify the window with `emit geaendert()` and `emit menuesPruefen()`. Because everything is one class, the header has to declare every transfer, message and formatting helper, plus state such as `m_startzeitWert` and `m_gemeldeteDatensaetze`, that only one area needs.

I am splitting the controller into three parts: identification, live state, and the direct actions this file holds. LoggerSteuerung keeps the public calls, the signals, the shared state and the window load. It owns each part through a `unique_ptr`. A small common base befriended by the controller gives each part access to `m`, `a`, `m_ctx` and the transfer and message helpers. I prefer this to just spreading the member functions over several source files of the same class. That would shorten files but leave the header exactly as crowded, and the private helpers would still be visible to every area.

A part is not a QObject, so it cannot write `emit geaendert()`. The calls become plain `geaendert()` and `menuesPruefen()`, probably forwarders in the base that emit on the owning controller. The order must not change. LoggerStop still reads the state, clears `EinstellungenGeladen`, calls the reload callback only if it is set, then asks for the menu check and then the change. The state read and the reload callback go through the back reference `m_st`. The state read, which now lives in the live-state part, is reached as `m_st.LeseLoggerZustand()`, presumably via a forwarding call on the controller. The optional `m_st.EinstellungenNeuLesen` callback keeps its emptiness check in both branches of StoppUndLoeschenFragen. The calls from StoppUndLoeschenFragen to LoggerStop and LoggerClear stay within this part.

Edge cases to keep intact:
- The early return in UhrStellen while reading out is active.
- The empty recordings list when the logger reports no recordings: the list and the markings are cleared and a change is signalled.
- The bus-error path in AufzeichnungenDarstellen, which resets `Info_LMA_InfosGeladen` before signalling.
- AufzeichnungWaehlen falls back to index 0 for an out-of-range row.
- Silent sessions must still route messages to the report sink. That now depends on the base forwarding `busFehler` and the message helper unchanged.

Other places need changes too. The header loses its private helper declarations, gains forward declarations of the three parts and the `unique_ptr` members, and needs `<memory>`. Its destructor has to be declared and defined where the part types are complete, otherwise the `unique_ptr`s cannot delete incomplete types. The live-state file gets the same treatment, with the echo counter still held by the controller and reached as `m_st.EchtzeitZaehler`. The controller's constructor must create all three parts. Its public methods must forward to them. Whether any remaining code used the removed private helpers directly still needs a look.

Tests should pin the observable behaviour:
- LoggerStop emits `menuesPruefen` and `geaendert` once each, in that order, and returns whether the stop command succeeded.
- StoppUndLoeschenFragen on a halted logger clears without stopping, and on a running one stops and then clears.
- The reload callback is invoked when set and skipped when empty.
- A silent controller asks nothing and reports to its sink.
- Listing recordings with zero recordings leaves an empty list and no selection.